The editor's language help names the parameters of a specific module type. That only works once a module on the chosen connection has reported its version. Until then, for example when writing programs with no hardware attached, there is no way to say which module type the help should describe.

Users want to pick this type themselves in the device options, on the assembler page, from the unknown type and the known module types. The choice should be remembered between sessions. A stored type that is no longer in the list should show as the unknown type rather than leave the selection blank.

The assembler page in TFormDevice currently holds only the append-stop, symbol-file and binary-file checkboxes. FillFromSettings and Store copy those between the form and TGlobalSettings, and StoreDeviceOptions carries them into the target settings. Nothing lets the user choose the module type for the help. The workbench now installs the language help with a fallback: it uses the engine's identified module type if there is one, and otherwise the setting HelpModuleType. That setting defaults to 9999, the unknown type, and is saved under the Assembler section. This form needs a control that reads and writes it.

I'll add a combo box, ComboHelpModule, with a buddy label below the checkboxes. Its first entry is the catalogue's unknown module, shown with its catalogue name and carrying UnknownModuleType as item data. After that come the entries of ModuleDescriptorTable, each with its number as data. I am using the descriptor table rather than the whole catalogue so the list matches the existing module-type selection. Keeping the number in item data, rather than relying on the row, means Store simply reads currentData().toInt(), and the list order does not matter. In FillFromSettings I look the stored type up with findData and fall back to index 0 when it is missing, so an unrecognised number shows and saves as the unknown type. The combo needs the modulecatalogue header.

Other places need matching updates: a member in the form header, copying the field in StoreDeviceOptions, and the settings tests with non-default values. The form test should check three things. A stored 4201 shows as "VRAX-4201", and the first item reads "Unknown Module Type". Typing "VRAX-1110" selects that entry, and OK stores 1110. A stored 12345 lands on index 0, and OK then stores 9999.